The headless button and the headless text box each carry their own copy of the same text-holding behaviour. That behaviour is: keep the text, ignore a set to the same value, and trace a "control.text" event. Any change to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation, with the trace output left as it is.

Today HeadlessButton and HeadlessTextBox are separate final classes deriving from HeadlessControl<Button> and HeadlessControl<TextBox>. Each declares setText and text() and holds a text_ member. In the source file, each has an identical out-of-line setText. It returns early when the text is unchanged, stores the text, and emits controlEvent(*this, "control.text") with the "text" field. The only difference between them is the base.

I'll make a single template over the base that defines setText inline in the header. HeadlessButton and HeadlessTextBox then become aliases of it, so every place that uses those names probably keeps compiling. I'm choosing this over a shared non-template base because HeadlessControl is already templated on the interface. A template keeps the override of each interface's virtual setText direct.

Once the template defines the method, the two out-of-line definitions in this file have to go. HeadlessPicture::setImage stays as it is. The constructor has to be inherited with the qualified name HeadlessControl<Base>::HeadlessControl, because the base is now dependent.

A test should pin down three things for both the button and the text box. Setting a new text traces exactly one "control.text" event carrying the text. Setting the same text again traces nothing. text() returns the last value set.